The fuzz target exercises the table header, the NTX header, the key expression and the memo block reference. It never touches the NTX tree pages behind the header, and those are also outside bytes that open now walks. The tree walk should be fuzzed too, so that a damaged or hostile index file cannot crash the engine.

Right now LLVMFuzzerTestOneInput feeds the same bytes to ParseDbfHeader, ParseNtxHeader and MemoBlockOf, and then to the expression parser once a table header parses. OpenIndex is gaining a tree check for files that claim to be in step with the table. That check follows child page offsets, reads item counts and item offsets, and compares key order, all taken from the file. The tests cover child loops, children outside the file, counts over the page maximum and offsets outside the page. Those are exactly the kinds of bytes a fuzzer should hammer on.

I'll call CheckNtxTree only when ParseNtxHeader succeeds, because the walk needs a validated header for key size and page geometry. I'll pass the whole input as the file image, and a key counter that I throw away, since only the absence of crashes, hangs and out-of-bounds reads matters here. Self-referencing children are worth the fuzzer's attention, because a cycle would show up as a timeout. I'll also update the header comment so it mentions the tree.